The certificate-login tests still run against the real test server. They need its control API, its request journal and real TLS, because login() always builds its certificate-login client itself, using libcurl and the client certificate. That makes them the only auth tests that cannot use the in-process fake Vault. I want them to run on the fake like the rest: the configuration's files are still read and checked as a run does, but the login is answered in-process. Certificate checking over TLS belongs in the Vault layer's own tests, not here.

Today CertLogin derives from UnsealedServerTest. It enables cert auth and writes the policy through real vault::write calls. It checks results through the server's control API: a validToken helper lists /tokens, and journalEntries reads the request journal. The reason is that certLoginClient calls vault::makeCertLoginClient directly. That always gives a libcurl client presenting the client certificate over TLS, so a fake has nothing it can answer. The TLS-specific checks here (the certificate presented, a separate connection, a server certificate from another CA) only hold together because of that hard-wired call.

The cleanest way in is to let login take the thing that makes that client. I'll add a CertLoginClientMaker, a std::function with the same signature as vault::makeCertLoginClient, and make it a defaulted last parameter of login. Callers in a run change nothing. It passes through certificateLogin to certLoginClient, which calls it after the lock and clientPairUsable checks exactly as before. I could wrap the whole login or stub out file checks, but that would stop the tests exercising the real path: reading and checking every file, and the reissue error for a missing pair. Injecting only the final client construction keeps all of that.

In the test, makeCertClient first calls the real vault::makeCertLoginClient so the files are parsed and validated. If that fails it returns the failure. Otherwise it tells the model which certificate would be presented (presentedCertificate) and returns fake.client with an X-Test-Client: cert-login header to mark its requests. It counts how many clients it made and expects the address to equal the run client's. The fixture moves to AuthServerTest: it enables cert/ on the model, sets the policy in model.policies, and clears the journal after ensureClientCertificate so setup traffic doesn't count.

The success test should pin down several things. The new token exists in model.tokens, is not root, and has origin "auth/cert/login". Exactly one client is made. Exactly one login request is sent, as a PUT with body "{}", carrying the marker header and no X-Vault-Token. No other request carries the marker, which replaces the old "different TLS connection" check with "different client". The no-token cases switch to fake.answer with raw JSON strings, and should finish with fake.unused() empty so each canned answer is actually used. The missing-file test counts PUTs on kCertLogin through countRequests and expects zero.

The other-CA test can't exist as it was, because no TLS happens here. I'll turn it into a test of a login that gets no answer. fake.failWith makes the PUT fail with a TLS-verification-style transport message. The test asserts the error is ErrorKind::transport, does not end the run, logs exactly one "failed to login: …" line, and leaves the root token in place. Certificate verification against the given CA alone now has to be covered in the Vault layer's tests. I should check that such coverage exists or add it there.

Other things to check: AuthServerTest has to provide config, vaultDir-equivalent paths, rootToken, log and expectNotLogged as used. The header include for vault/auth_login.h is needed for the default argument. The unused answerRule and text using-declarations go away.